Reading a folder of logs, possibly with its subfolders, and writing the outputs into a separate output folder brings new ways for a run to fail. These are an unreadable folder, a link that loops back to a folder above it, an output folder that cannot be made, and an output folder inside the logs being read. Each failure needs a clear message in the user's language.

problemReason switches over NotConverted, picks a translatable source string, and returns filled(text(language, source), problem.run.reason). SecretsMasked is the exception: it returns early with a formatted count. The enum now has FolderUnreadable, LinkLoop, OutputFolderUnusable and OutputFolderInsideLogs, and the switch has no case for them. Without cases they would probably reach the fill with no wording at all. FolderUnreadable and OutputFolderUnusable carry the system's reason in run.reason, so their sentences take %1. OutputFolderInsideLogs carries the logs folder's name, also through %1. LinkLoop needs no argument. The two output-folder sentences should state that nothing was converted, because those failures stop the whole run.

The system's reason is probably raw text, so I plan to pass run.reason through worded(reason, language) before filling, so it matches the front end's language. This touches every case that fills a reason, not only the new ones. I still need to check that worded leaves plain paths and names untouched, because OutputFolderInsideLogs puts a folder path there. The new strings also need entries in the translation files. A test should cover each new case in each language. It should check that %1 receives the reason or folder, that LinkLoop comes out whole, and that SecretsMasked's count wording is unaffected.